The emulator can only ever serve freshly configured instruments, so a session captured with TOLA_RECORD=FILE or tolactl --record FILE cannot be played back. We want a way to start it on a record file so that it answers on the link the record was made on. Any request that departs from the record should stop the run with exit 1 and print the difference on stderr, which makes records usable as regression fixtures.

Today parse_command_line goes through the key/value options, sending journal, tell, persist and config to their own handling and everything else to apply_setting on the last instrument. At the end, if no instruments were described, it adds one default instrument and then runs validate on each. There is no replay mode at all, so a default instrument always exists and nothing can stand in for it. I am adding a replay option that stores the path in o.replay and documenting it in the help text. A replay serves the record and nothing else, so describing instruments as well would be contradictory. I reject that combination with a clear error and do not quietly ignore the instruments. I also skip the default instrument when replaying, which leaves the instruments list empty.

That empty list is the edge case. The startup code probably assumes at least one instrument, so it needs a look, and it has to branch on o.replay to start the record server. Tests should cover --replay alone giving an empty instrument list, --replay combined with an instrument setting or --config failing with the message, and the default instrument still being added when --replay is absent.